When the plug-in throws while the placeholder window's hook is handling a message, the exception escapes through a Windows callback. The keep-alive hook can then break, and the player may never see its message. A throwing tick should be skipped: the player still gets its message and later ticks keep working.

Today HookProcedure finds the hook for the window and calls handle, which records a heartbeat, delivers the keep-alive event to the instance on the placeholder timer, or removes itself on WM_NCDESTROY. It then forwards to the previous procedure. Nothing guards the deliverEvent call, so a plug-in that throws sends the exception out of a window procedure. The forward to the previous procedure is skipped. I want the tick work wrapped in GuardedCall from the common callback guard, so CallWindowProcA still runs afterwards. HookProcedure gets wrapped too, with 0 as the fallback, meaning a message that threw counts as handled. The window and previous procedure are already copied first, so forwarding after a guarded failure still works.

The test adds a placeholder, starts an instance, and makes the fake plug-in throw on the event. It then sends the timer message and expects the player's procedure to have received exactly WM_TIMER. After the throwing is switched off, a second timer message should count one keep-alive tick, which pins down that the hook stays installed and working.